Writing JSON output is slower than it should be on large inputs, mostly ordinary ASCII or Japanese text. The escaping routine looks at every byte through several checks even when nothing in the text needs escaping. I want it to move quickly over long stretches of text that are copied unchanged. The output must stay byte-for-byte the same, including how it escapes quotes, backslashes, control characters, C1 controls and bytes that are not valid UTF-8. JSON output runs over whole documents, so this cost grows with the size of the input.

`Printer::JsonPiece` makes one pass over the input. It keeps a `plain` mark where the current unchanged run starts and calls `Put` for each run before it writes an escape. For every byte it first tests the three-byte fast path: is the lead in 0xE1..0xEF but not 0xED, are there two more bytes, and are both continuation bytes? Only after that does it branch on `byte >= 0x80`, and last it looks in the 128-entry `kJsonPlain` table for ASCII. A plain ASCII byte therefore pays for the range comparisons on the lead before it reaches the table. It also casts through `static_cast<unsigned char>` on each access.

I want a single 256-entry table, `kJsonBytes`, that sorts each byte into one of three kinds. `kPlain` covers 0x20..0x7E except the double quote and the backslash. `kThreeByteLead` covers 0xE1..0xEF except 0xED. `kOther` covers everything else. An inner loop advances `at` over plain bytes, and over a three-byte lead when it is followed by two continuation bytes. It stops at the first byte that needs the slow path. The slow path keeps the current logic: `SequenceLength` for bytes of 0x80 and above, the C2 check that turns U+0080..U+009F into an escaped code, the fallback that writes an invalid byte on its own, and the escape for quotes, backslashes, DEL and control characters. It no longer needs the ASCII table test, because only non-plain bytes reach it. I read the data through an `unsigned char` pointer, so the casts go away. I considered widening `kJsonPlain` to 256 entries and leaving the three-byte test where it is. That would keep the comparison chain in front of the table lookup, so I fold both fast cases into one table.

The edge cases need care. 0xE0 and 0xED stay out of the fast kind because their second byte has a narrower valid range; accepting any continuation byte there would let overlong forms or surrogates through unescaped. Those leads still go through `SequenceLength`. The bound `size - at > 2` is the same test as the old `at + 2 < utf8.size()`, so a three-byte lead cut off at the end of the input still drops to the slow path and is handled as it is now. 0x7F was not plain before and it is `kOther` now, so DEL is treated the same. The C2 branch reads `data[at + 1]` only after `SequenceLength` has returned a nonzero length, so that second byte exists.

When the inner loop reaches the end, the outer loop breaks. The code after the loop still has to flush the last run from `plain` to the end, and I need to check that it does this at the loop's one exit. The comment at the top of the function still describes the behaviour correctly.

Tests should pin down identical output. The cases are pure ASCII, Japanese text, and mixed runs. They also need a three-byte character truncated at the end of the input, and sequences that start with 0xE0 and 0xED, both valid and invalid. Add C1 controls written as C2 80..9F, lone continuation bytes and invalid leads, DEL, quotes, backslashes and control characters. Finally, include an input that ends right after a plain run, to check that the last run is flushed.